The remote panel's main window cannot yet open three items on its Tools menu: Pattern Scan, the N7 Parameter Tool and the Burn-In Room Excersise. It also cannot replay a saved screen capture. Each tool window should open from its Tools entry, and the entry should stay ticked while the window is shown. A second click on the N7 entry should hide that window. A Capture window should load a saved data log onto the graph, page through it with "<" and ">" buttons, and unload it again. While a log is loaded, the title should name the log and the commands that write data should be disabled.

Today the main window owns the graph, the data-file handling, the diagnostics and LOS windows, and the upload progress windows. It has no member or entry point for the scan, N7 or burn-in windows, and no notion of replaying a capture. The title always comes from dataFiles().windowCaption(). When captions change, the only effect is graphChanged(). So a replayed log has nowhere to show its name, and there are no page buttons on the graph's top row.

For the tools, I will follow the pattern already used for diag_ and the LOS window. I add raw pointers to frmScan, frmN7 and frmBurn, created lazily, plus the QActions for mnuScan, mnuN7Par and mnuBurn so each tick can follow its window. I also add public mnuScan_Click, mnuN7Par_Click and mnuBurn_Click methods and accessors, so that tests and the headless tour can drive the windows directly. The ticks need care: closing the window from its own frame must clear the tick. A toggle-only action would not track that, so each window has to report back when it is shown or closed. N7 alone toggles on a second menu click.

For replay, the logic lives in panel::CaptureReplay, which talks to the UI through a panel::CaptureUi. I implement that interface with a private CaptureAdapter and keep both in unique_ptrs. That keeps the frmMain header light and the replay logic testable without widgets. The replay lives in the graph panel, so buildCaptureControls adds the scroll-back and scroll-forward buttons into the existing top row, and captureChanged updates visibility and enabled state. refreshGraph should take the title from capture().windowCaption() while a log is loaded. That check must guard on capture_ being non-null, because refreshGraph may run before construction finishes. When captions change, the Capture window's log caption also has to be refreshed.

A test should pin down several things. Triggering each Tools action shows its window and ticks the entry, and closing the window clears the tick. N7 hides on a second trigger, and its Read sends "n7999\r\n". After loading a CSV through the Capture window, several things must hold. The page buttons are visible. The title reads "TAV Remote Panel - Log" followed by the path. mnuLog, mnuSaveScreen and mnuLoadDataLog are disabled while mnuUnloadDataLog is enabled. The Capture window's cmdLog is hidden. Live samples stay off the replayed page.